The test and source files don't follow the project's formatting conventions. gtest is included before the standard headers, "base/tracking_log.h" trails the other project includes instead of sitting in alphabetical order, and some continuation lines are misaligned. The files should be brought into line so they pass the formatter cleanly and stop creating noise in later changes.

This test file opens with `<gtest/gtest.h>`, and only then lists `<set>` and `<utility>`. Its project includes are not sorted: "base/tracking_log.h" comes after "input/files.h". Further down, in IndexesOutsideTheirOptionsAreRefused, the continuation line of the braced list of out-of-range strings starts one column left of the opening brace's contents. None of this changes behaviour. It is purely a matter of house style, and the same pattern appears in the other tests, the benchmark and the sources.

I'll follow the layout the sibling files are moving to. Standard headers go first, then third-party headers such as gtest as their own block, then project headers in alphabetical order. That puts "base/tracking_log.h" ahead of "description/description.h". I'll align the continuation with the first element after the brace and make no semantic edits. I still need to check that no header here relies on include order to compile. There are no new tests to write: what needs to hold is that the existing suite still builds and passes unchanged, and that the formatter then reports no changes.